Each platform's main program repeats the same loop: it asks its timers which are due, ticks the runner for each in the timers' order, then offers the game to the keeper. The web program also keeps its own copy of Port::frameOf. Whether a frame may be shown is pulled through a Port hook, so a host cannot learn whether a built frame is still waiting for the display's refresh. The runner should run the due ticks and the offer itself. Present should take the refresh state from its caller and report whether a frame is still waiting. The score and settings setup calls should also read more plainly.

Today GameRunner::present(whole) asks the port through the virtual ready(), which defaults to true. CountingPort overrides it to return its refreshed flag. When ready() is false, present builds nothing and tries again on the next call, and it tells its caller nothing. The web program's wake() reads a bitset from timers_.due(), walks kTimers, and skips any timer that is not due. It records the ones that are due when PageTimers is recording, ticks each one, and then calls runner_.offer(steady_clock::now()). The desktop program probably has its own version of this loop, so the tick order and the offer that follows it exist once per platform.

I will give present a second argument, whether a display refresh has passed, and have it return false only while a frame waits for that refresh. The caller is the one that knows the refresh state, so passing it in is more direct than a virtual on the port that every host has to override. The return value lets the host know it must come back after the next refresh. The current hook answers the question but keeps the answer to itself. With that, ready() goes away from Port. frameOf gets a default body there, the client area at scale 1, so the web program can drop its copy. CountingPort still overrides frameOf because it counts what gets built.

For the ticks I want a runner method, runDueTicks, that takes the TickSchedule and a callback. The callback is heard before each tick and receives the timer and its deadline, which lets the web program keep recording timers without owning the loop. After the ticks the method offers the game. There is a tempting alternative: keep the loop in each host and only share a helper for ordering. I do not want that, because the offer must follow the ticks every time, and only the runner can make sure of it.

There are some edge cases to handle. A timer that is due several times over, like the rock timer three intervals late, must still run only once per wake, in kTimers order. The deadline passed to the callback is start plus that timer's interval. A second call with nothing due runs nothing. When present is asked with nothing to show and no refresh yet, nothing is waiting, so it must return true. The keeper only writes once its interval has passed since its first offer, so the test has to backdate that first offer by kKeepEvery.

keepScores becomes bestScoresIn and keepSettingsIn becomes settingsIn, since those calls name where things are kept rather than an act of keeping. Every test that calls them needs updating. In the web program the setup moves into a PlayerGame setup step, and its wake() becomes a single runDueTicks call.

In the tests, each step's Step gains a waits flag, defaulting to false. The loop then checks present(step.whole, port.refreshed) against !waits. The step that ticks before a refresh expects a frame to wait. A new final step checks that nothing waits when there is nothing to show. A new test pins the runner's state being unchanged when the first callback arrives, one callback per timer in kTimers order with the right deadlines, the kept game written to the store after the ticks, and an empty second pass.